The document base class exposes its state as public fields: the modified flag, the file, whether the last load read the file, and the owner window, file kind and titles for the file dialogs. Any window or test can write any of them. A caller can claim a document was loaded from disk when it was not, or close its file behind its back. The document should own that state. Callers should still read all of it, and set only what is theirs to set. Loading, saving and the dialog flows must behave exactly as they do now.

Today VORDIX_DOKUMENT declares modified, file, loadedFromFile, ownerWindow, saveDialogTitle, openDialogTitle and fileKind as public members. The implementation uses them directly. save() closes file, checks file.name and clears modified on success. loadFile() opens file.stream, closes it again and records unreadablePath_. open() and openChosen() set loadedFromFile and force modified to true after a failed load. FENSTER_VERTEILEN assigns the dialog settings field by field and reads and writes document.file. The tests set file and modified and then inspect them. Nothing stops outside code from writing loadedFromFile, which only a load should decide, or from touching the file's stream.

I want the fields private, renamed with a trailing underscore to match unreadablePath_ and keepAside_, which already live there. Outside code then reaches them through named accessors. I could keep them public and document who may write what, but that leaves the same hole. I could also make the window class a friend, but that ties the base class to one caller. Plain getters and setters stay small and make each permission explicit.

Not every field gets the same treatment. Callers need to set modified, because the deal window marks the document changed before saving, and they need to set the file. So both get public setters, next to isModified() and file(), which returns a const reference. loadedFromFile gets only a public getter. Its setter is protected, so that a derived document can still record a load it performs itself. For the same reason a protected closeFile() lets subclasses close the stream without reaching into file_. The owner window and file kind get plain setters. The two dialog titles are always configured together, so one setter takes both by value and moves them in. That one goes into the source file, and the rest stay inline in the header.

Inside the class the rename is mechanical: every use of file, modified, loadedFromFile, ownerWindow, fileKind and the titles becomes the underscored member. Behaviour must not shift. save() still refuses an empty path or name, closes the file, clears the modified flag only after success, and forgets the reported failure. open() still returns the result of onLoadFailed() and marks the document modified. openChosen() still skips its report for DOCUMENT_UNREADABLE.

Every outside user has to move to the accessors: FENSTER_VERTEILEN, the tests, and probably other windows or derived documents that still need a look. One spot deserves care. FENSTER_VERTEILEN::create() calls loadFrom(document.file()). That hands loadFrom a reference to the document's own file_, which it later passes back through setFile(file). This is a self-assignment of VORDIX_FILE. It is probably harmless, but I should confirm that its copy assignment tolerates it, including any open stream it holds.

The existing tests should keep their meaning while switching to the accessors. A successful save leaves isModified() false. Reopening reports loadedFromFile() true and isModified() false. Opening a missing file resets the content silently, leaves isModified() true and loadedFromFile() false, and keeps file().name. A save into a missing folder leaves the modified flag as it was. A failed write keeps the old file and the flag set. A small extra check that the title setter stores the open and save titles in the right order would pin down the one new piece of logic.